The error-box update window changes size while it runs. Each step shows a different status text, and a longer text makes the window grow or clips it. The window should keep one size from start to finish, and every status text should show in full.

Today frmFehlerkastenAktualisierung fixes the progress bar at 360 pixels and creates the status label empty. Nothing sizes the window to the texts the update will later put in the label. As FehlerkastenAktualisieren reports each step, the label's size hint changes, so the layout resizes the window or the text gets cut. The hard 360 is a guess and says nothing about the longest status string.

I would rather measure the real texts than raise the fixed number. For that, the step strings must live in one place that both the update code and the window read. I'll expose them as a list in the header and have FehlerkastenAktualisieren take each status from that list by index, so the two can't drift apart. In the constructor I set each text on m_status, keep the widest sizeHint width, clear the label, and use that width as its minimum. I'll drop the fixed width on the progress bar; it spans both columns, so it probably still gets that width from the label. A test should show the window, feed it the longest step, probably "Noch nicht vorhandene Einträge werden hinzugefügt", and check that every visible label and button is at least as wide as its size hint.